The walk benchmark's comments still say the scan lists each tree on one second thread. The listing now runs ahead on every core, while the anchor (plain traversal) stays on one thread. The comments on the file header, on BM_ListingOnly and in main should say this, so that whoever reads the wall-time and CPU columns compares the right things.

The benchmark explains its figures in three places. There is the header note on the CPU column, the comment above BM_ListingOnly, and the comment in main before the scan benchmarks are registered. All three say the listing happens on "a second thread" or "a thread of its own". ListingAhead now starts up to `helpers` threads, each running Help. If a thread cannot be started, the constructor catches the failure and the walk's own thread lists the rest. The walk's header comment is also being changed to say it lists "on every core". So the benchmark wording is now stale, and it matters here: the CPU column counts every thread of the process. With many helpers, the CPU time can far exceed the wall time.

I am only rewording comments, not changing any benchmark code. The header should say that the scan lists on every core and the anchor on one. BM_ListingOnly's comment should describe the one-thread listing first, then the listing taken on every core and handed to the walk in order. The order matters because the pieces are consumed in the walk's order, even though many threads list them. The comment in main keeps its point that both the wall time and the CPU figure are worth reading. Nothing here needs a new test. I should still check that the helper count passed in really follows the core count.